Once the song loops and plays its second pass, the seek keys and the A–B loop key work from the music position, not from the time of the show. So one bar back or forward lands in the first pass, and a section loop set there covers the wrong span. Moves made during the second pass should stay in the second pass.

The key handling in this header's companion code builds every bar move and the loop on showTime(), and that function returns engine().clock.position(). The position is the music position, and it starts over at the song's loop point. barTarget turns it into a bar line, seekAndTime seeks to that time, and toggleLoop floors it to a section of LoopBars bars. On the song's second pass all of these land back in the first pass. Changing showTime() alone to return clock.showTime() would also be wrong: bar lines are music times, counted from tempo.firstBeat within one pass. So I keep the bar arithmetic on position() and add back the start of the current pass, which is lastShowTime() minus position(). The comments in this header then need to say that seeks and loopStart are in seconds of show time.

Home still seeks to 0. A test should pin these down: Left/Right and PageUp/PageDown pressed in the second pass land in the second pass, loopStart there lies past the song length, and on the first pass the results are the same as before.